Opening an application or asking one to quit through the workspace only answers true or false. Callers cannot tell why it failed: no bundle, a spawn error, a refusal, or no such process. Both calls should report a failure with a code and a message they can show.

AgentWorkspace wraps another Workspace and hands each call to inner_. For openApplication and terminateRunningApplication it forwards a bool, because the Workspace interface declares them as bool. All the information about why a launch or termination failed is dropped at the platform layer. For example, LinuxWorkspace knows the errno from posix_spawnp, and SimWorkspace knows the pid it was given is not running. Callers can only say "it failed."

I'm changing the interface so both methods return Status, taken from platform/api/status.h. Every override has to follow: LinuxWorkspace, SimWorkspace, and this forwarding wrapper. The wrapper stays a plain pass-through and returns inner_'s Status unchanged, so the failure code and message from the real workspace reach the caller intact. I considered making it an optional error string or an out-parameter, but that would break with the Status type the platform API already has.

Any caller that tests these results as bool probably needs a look, since Status may not convert implicitly. A test should check that the wrapper passes on inner_'s failure as it is, for both an unknown pid and a refusal.